The debug menu's windows (the debug inspection window, profiling and the matcher log) are built by the main window in every run, and each one gets a search listener. They are created and fed reports even when the program is not in debug mode. The history rows also reach the debug window from the main window. The wanted outcome is that the main window no longer owns and wires each debug-menu window itself. The debug tooling should live together as one unit that exists only in debug mode, and the main window should expose it as null otherwise. This matters so that ordinary runs carry none of the debug machinery, and so that the main window stays focused on its own job.

Today TForm1::CreateWindows builds a melodar::DebugWindow, a ProfilingWindow and a LogWindow unconditionally, and it adds a search listener for each that forwards every SearchReport. It also connects TForm11's RowClicked and RowDoubleClicked signals so that a history row is shown in the debug window, or its query is loaded there, whenever that window is visible. ConnectMenu then wires m.debugWindow, m.profiling and m.log to ShowWindow, and it wires m.searchParameters straight to form24_'s show. That happens even though debugMode is already read at the top of CreateWindows and passed to TForm4 and TForm11.

The need is that all of this is debug-only tooling, yet it is set up in every run and scattered through the main window. I plan to gather it into a single DebugWorkbench object and construct it only when debugMode is true. The workbench gets session_, dialogs_, chooser_, the menu, form24_ and form11_, so it can do its own wiring: it takes over the listeners, the menu connections (the search-parameters item included, which is why that connection leaves ConnectMenu) and the history-row forwarding. I could instead keep the three windows as members and wrap each block in an if (debugMode). That would keep the scattered wiring and the null checks inside TForm1, and the next debug window would again mean touching the main window. One owner is cleaner.

Ordering matters. The workbench needs form24_ and form11_ to exist, so I construct it right after form24_. The menu connections it makes must not collide with anything ConnectMenu still does. I also need to check that ConnectMenu runs after CreateWindows, or at least that the workbench does not depend on ConnectMenu having run. Outside debug mode, the debug menu items should probably be hidden or disabled by the menu itself. That still needs a look in MainMenu, because nothing will be connected to them any more. The search-parameters item also goes unconnected outside debug mode, which is fine only if that item is debug-only too.

The header loses the DebugInspectionWindow, ProfilingInspectionWindow and MatcherLogWindow accessors and their members. It gains a Workbench() accessor documented as null unless in debug mode, and it forward-declares DebugWorkbench instead of the three classes. Every caller of the old accessors, such as the tour program and the tests, has to go through the workbench. The tour program also now adds landmarks to its database so the workbench pictures can show the robust mode. The main-window tests move their shared fixture into a common MelodarWindowTest base so the workbench tests can reuse it.

A test should pin down two things. First, Workbench() is null when debugMode is off and non-null when it is on. Second, in debug mode, triggering the debug menu items still opens the workbench's windows, and a completed search still reaches them. If the workbench keeps the history forwarding, a history-row click should also reach the debug window while it is open.